When a page calls one of its own commands and the handler on the command queue's worker throws, or claims the call but returns without answering, the page's promise is left pending or the failure is lost. A late answer from a handler that kept its responder can also still land. Every queued command should reach the page with exactly one answer. A handler failure should be rejected with a message naming the command.

Today `handle` calls `handler_` with the invocation and passes its boolean result to `deliver`. The `Answer` record only keeps the first resolve or reject, through an unguarded `given` flag. If the handler throws, nothing catches it on the worker. If it returns true without answering, the page never hears back. A responder the handler kept can still write into the record after the worker has moved on. The router already says it cannot tell a never-answered call from a late one, so the queue is the place to settle this: the handler must answer before it returns.

I'll make `Answer` lock its state and close it when the call is handed on, so later answers are dropped. `handle` catches exceptions and rejects with "command <name> failed unexpectedly" plus the exception's text when there is one. A claimed but unanswered call is rejected with "command <name> returned without an answer". `deliver` takes the command name, captured before the invocation is moved. That is why the early path copies it too. The name comes from the page, so these texts are bounded. Tests should cover a throwing handler, one that returns true silently, one that declines, and a resolve that comes after return and is ignored.